When backups are started from the command line, passwords that still sit in the settings file are left there. Only the graphical program moves them into the system keyring. A command-line run should move them too, before any backup starts, and record what happened in the run's protocol. Listing the tasks should also say where the passwords are kept: in the keyring, or in the file, either by the user's choice or because no keyring can be reached. Where a keyring is out of reach, the listing should name each task whose passwords cannot be reached now. That way a scheduled run that fails for this reason can be traced.

Right now `start()` for the run modes connects `runFinished`, calls `watchSignals()` and then at once returns `startRun()` or `startRunDue()`. Nothing moves file-held passwords into the keyring on this path. So a machine that only ever runs backups from the command line or a scheduler keeps its secrets in the file indefinitely. Runs already fetch keyring secrets on their own (`BackupRun`, `DatabaseSeries` and `HostRestore` all call `TaskSecrets::fetch` first), so this program only has to migrate before the runs start. It does not have to fetch anything itself.

Migration goes through the keyring and is asynchronous, so `start()` cannot return a status straight away. I create a `SecretMigration` on `m_store`, send its `protocolLine` into `m_engine->log()` and return -1, which probably already means "keep the event loop running". Once `finished` arrives I call `startRun`/`startRunDue`. If that gives a status of 0 or more, I store it in `m_status` and call `finish()` myself, because the caller will never see that return value. A signal may interrupt us while migration is still going on. For that case the finished handler returns early if `m_interrupted` or `m_finished` is set, so no run starts after a stop. I would rather not run migration in the background beside the runs, because a run could then read the file halfway through the move.

An unknown task name in Run mode is a usage error. That check has to come before migration, so that a typo does not touch the keyring or write protocol lines. So I check `storedTaskName().isEmpty()` first and return `ExitStatus::Usage`. I need to check that `startRun` does not report the same error a second time in a different way.

In `list()` I write the storage note to stderr, so that stdout remains the plain task list for scripts. It reads `ReadKeepPasswordsInFile()`. It reports the keyring only when the user has not chosen the file and `Keyring::reachable()` is true. When the keyring cannot be reached and the user did not choose the file, any task marked `TaskSecrets::InKeyring` gets a `notAtHand` line. The exit status stays as before. Tests should cover: an unknown task gives Usage without starting migration; interrupting during migration starts no run; Run and RunDue statuses still reach the exit code; and listing prints the right note for each of the three states, with per-task lines only in the unreachable, not-chosen case.